The one-level undo for tessellation quality is not covered when settings are read from disk. Reading the settings file again, for example after an external edit, must take the quality from the file without moving the undo level. Then reverting still returns the user's earlier value.

As I read it, readSettings assigns settings.tessellationQuality directly from the file text. It does not go through setTessellationQuality, so previousTessellationQuality should stay where the last user change left it. The quality read is also being changed to parse under the "C" numeric locale, so the value no longer depends on the process locale. That makes this a good moment to pin the undo behaviour, so that nobody later routes the read through the setter and silently overwrites the undo level with whatever value was current before the read.

The test sets the quality to 0.5, which probably makes the earlier value 0.2 the undo level, assuming 0.2 is the default. It then writes a file holding 0.7 and reads it back. It checks three things: the quality is now 0.7, previousTessellationQuality is still 0.2, and revertTessellationQuality goes back to 0.2 rather than to 0.5 or 0.7. Checking the revert result as well as the stored field covers the behaviour a user actually sees.